When an RFC 2217 server (ser2net, say) cannot open its own serial device, it says so and hangs up during port setup. Today the user is told the host "does not take 2 stop bits", which is wrong and hides the real cause. The error should instead say the server closed the connection or never answered, quoting what it last said.

Today askServer only reports whether a setting was accepted. When the peer closes, or stays silent, setCommState fails, and describeOpenFailure maps the error state to a refused setting. So a server that hung up looks exactly like one that refused the stop bits. The text ser2net sends before closing ("Device open failure…") is lost, because the input is purged during setup. I plan to keep a small rolling buffer, m_heard, holding the last HeardBytes (120) of decoded input. pump appends to it whatever it adds to m_input in that pass, and it is guarded by m_inLock like m_input. When askServer gets no answer, it sets m_settingsFailure to "the server closed the connection" if m_peerGone is set, otherwise to "the server did not answer". For a closed connection it adds the simplified text it heard, if there is any.

I expose this as a new settingsFailure() on the platform interface. It defaults to empty, the wrapping platform forwards it, and the download port passes it into describeOpenFailure. That function uses it only when a refused setting is known. open clears both the buffer and m_settingsFailure. m_settingsFailure stays outside the lock because only the opening thread touches it. A test should start an RFC 2217 server on a nonexistent device and expect the closed-connection message with the quoted device failure. The existing stop-bits refusal case must keep its old wording.